Reading a game straight into a record is slow. Every stored ply has its texts and position rebuilt from the reader's board, and every move goes through the full rules check. Readers that already keep their own board, and already know each move's texts, side to move and position, should be able to store a read ply without building it all again. Plain replay should stay just as correct.

Right now WritePly does everything in one place. It computes NewPlyTexts from the reader board and takes the side and PlyFen from that board. Then it makes the move with CchessTryMove, which fills a status word nobody reads, calls CchessSetIrrev and advances the index. The board-derived work is fixed to the RulesBoard, so a reader that keeps its own board can't give its own texts or position. A conversion path that caches move texts by WXF code and keeps CchessBoard2Fen strings per node would have to redo all of it. I'll split the storing into StoreReadPly, which takes the texts, the side and the board FEN before the move. It handles the index < 1 guard and block growth, and builds the FEN itself by appending " - - 0 " and index / 2. That should match what PlyFen produced, but I'll confirm PlyFen's format before relying on it.

WritePly becomes a thin wrapper around StoreReadPly. It also switches to CchessReplayMove, since no rulings are wanted there, only the position and the held moves. The header needs the new declaration and probably <string_view>. Tests should check that a record read through WritePly matches the old output byte for byte, fen and sideToMove included. They should also cover index 0 storing nothing and a ply past upperBound growing the block.